When a trip of several recordings plays, the current-file label reads "Trip: first … last (N files)". A long first name pushes the file count past the label's right edge, where it is cut off. The count should always stay visible, with the first file's name after it. Separately, a trip cannot be played straight from the command line. It should be possible to start the program so that it plays the trip a given recording belongs to.

Today playTrip sets lblInfo_CurrentFile to "Trip: %1 … %2 (%3 files)", built from the first and last part names of the main view. The count comes last. Because the text is cut at the box's right edge, any long first or last name hides the count, which is the most useful part. My fix is to put the count first and show only the first name after it, followed by an ellipsis: "Trip of %1 files: %2 …". I drop the last name. Keeping it would only make the text longer again, and the first name is enough to identify the trip. A single-part trip still shows just the name run through DisplayName::singleLine. I compute that name once and use it in both branches.

The existing trip test only checks for "(3 files)", so it has to change. It should check that the label starts with the count and then the first file name, "Trip of 3 files: 2014_1023_120700_001F.MP4". That pins the ordering. For the command-line side, main needs to accept "--trip FILE", and openFromCommandLine needs a mode that calls opener_->playTrip when the target is a file. Its default must keep today's behaviour: a folder is chosen as the folder list, and a plain file opens as File Open does.